The data module can open a connection and load the category list, but nothing else the list and report screens need. There is no way to fetch the rows for a client, project or timesheet report, and no running totals to fill in as a report prints. Moving a project to another client cannot carry its direct sub-projects and its records along with it. A category cannot be checked for use before it is deleted, and rows cannot be deleted by a column value. These are needed so the screens and reports can be built on a single, tested data layer.

Today TdmData owns one dataset, the categories list. It builds the connection on demand, closes it in CloseConnection and in the destructor, and has a private count helper. The screens that list clients, projects and timesheets, and the reports built on them, have nowhere to get their rows. The project and category edits also have no place for the follow-up updates they trigger. I want all of this to live in the data module, so that callers only pass names, keys and dates and never write SQL.

For the reports I am adding a second dataset, the master dataset, owned like the categories one. It needs its own object name, and it must be closed in the destructor and in CloseConnection before the database is closed, just as the categories dataset is. Each Prepare*Report call builds its SELECT with TSQLFilter, then closes the master dataset, sets the command text and reopens it. Callers read the result through MasterDataset. I could hand-write the SELECT strings, the way the categories query is written. I prefer the filter because the match rules differ by input. An empty name matches every row, a name containing % becomes a LIKE, and any other name must match exactly. Dates are whole days, with 0 meaning no limit. I am relying on the filter to handle all of that, and to quote names such as "O'Brien & Co" correctly. Both still need to be checked against the filter code.

The timesheet report joins PROJECT, CLIENT and CATEGORIES to TIMESHEET. If those joins are inner joins, which is probably how AddJoin works, a record whose category, project or client no longer exists drops out of the report. The test data covers exactly that case. Sort order depends on the options. Grouping by category puts CA_NAME first. With no client name the order starts at CL_NAME, and with a client name it starts at PR_NAME. All three end with TS_STARTDATE and TS_STARTTIME. The billable filter applies only when asked for. The group and grand totals for duration, pause and amount become public members that the report code accumulates into, so the timesheet prepare resets all five to zero first.

The write operations go through a small private execute helper that takes SQL and a QVariantMap of named parameters. MoveSubProjects sets PR_CL on projects whose PR_PR is the moved project, so only direct children move. MoveProjectTimesheets does the same for TS_CL on records whose TS_PR is the project. DeleteWhere builds its DELETE through the filter with an equals condition. IsCategoryUsed runs a COUNT over TS_CA and reads the result from a field named COUNT. That name depends on how the driver labels an aggregate, so it is the riskiest line and needs a test that uses a category with no records. BackupOrRestore gets its declaration and an empty body for now, and its behaviour is still to be written.

The header needs the QVariantMap include, the new public methods and total members, and the private helpers. The source needs the sqlfilterclass include.

A test against a small real database should pin down several things. It should check that exact, empty and % name matching each return the right rows. It should check that a quoted client name works. It should cover a record late on the last day of a range, 23:30 on the 31st, and one on the first day after it. It should check that orphaned records are excluded, and that each of the three orderings holds. It should check that billable-only drops the non-billable record and that the totals are reset. It should check that moves touch only direct sub-projects and records. Finally it should check that IsCategoryUsed returns false for a category with no records and true for one in use.